The island context goes by two unrelated names, Predictor_context for predictors and Scoring_context for solutions, so the generation step and the operations table don't read as the same concept applied to each genome side. I want one name, parameterised by genome, that covers both sides, so the symmetry is plain and the two don't drift apart.

Population already gets its Context through the trait Operation_context_of<Genome>::type. The predictor specialisation maps to Predictor_context, and the solution side presumably maps to Scoring_context. Callers outside Population still spell the concrete names. The generation step builds on_trainers as a Predictor_context and on_predictor as a Scoring_context. The Island_operations function-pointer table also mixes the two. Each of these records is settings, an evaluation reference and an island index. For predictors the reference is the trainers, and for solutions it is the chosen predictor, which can be null when choose_predictor returns a negative index.

Rather than renaming or merging the two structs, I'll add an alias template right after the trait: Island_context<Genome>. The structs keep their layouts and their distinct reference types, and every use site can say Island_context<Predictor> or Island_context<Solution>. Population's Context then uses the alias. The generation step and the Island_operations signatures switch over. The types resolve to the same structs as before, so nothing changes at runtime. The main test is that everything compiles. It is also worth a static_assert that Island_context<Solution> is the same type as Scoring_context.